The reader service and the page verifier each set up and end their Chromium helper process groups with their own copies of the same POSIX calls. The reader's timeout argument also lives in two places: the service builds it from a 5000 ms default, and the reader program parses it with its own fallback. These copies can drift apart. The wanted outcome is one shared definition of each, with unchanged behaviour.

Today ReaderProcess::startReader puts the reader in its own group with a child-process modifier that calls setpgid(0, 0). KillGroup sends SIGKILL to the negative pid when processId() is positive, then calls reader->kill(). The page verifier does the same, through a local EndProcessGroup helper. The reader's timeout argument is built inline as "--read-timeout=" plus qMax(100, readTimeoutMs - 500). On the other side, the reader program parses that argument with its own ReadTimeoutMs. That function bounds the value to 100..60000 and falls back to 4500. The service default of 5000 sits separately in Impl. Nothing ties these values together, so a change to one can silently break the pairing.

I am moving all of this into a shared helper-process header. It will hold EndProcessGroup, RunInOwnProcessGroup, and a matched pair: ReaderArguments to build the argument and ReaderReadTimeoutMs to parse it. kDefaultReadTimeoutMs sits next to them, and Impl::readTimeoutMs starts from it. ReaderArguments must keep the 500 ms margin and the 100 ms floor, and EndProcessGroup must keep the positive-pid guard. Then this file no longer needs csignal or unistd. The verifier's comment about ending the group moves to the call site, because its helper is gone. A test should check that the arguments ReaderArguments builds parse back to the expected timeout, that the fallback and the bounds still hold, and probably that killing a reader still ends the Chromium processes it started.